The device host and proxy hosts are turned into IPv4 addresses by two separate copies of the same "parse as an address, else look up the name" logic, one of them private to the proxy code. They should share one resolution step in the networking layer so both behave identically.

Today `TConnDevice::ResolveTarget` runs `net::ParseIPv4` and then `net::LookupIPv4` with a `Terminated()` cancel inline. The proxy code has its own `ResolveProxyHost`, which does the same, plus an early false for an empty host. `ChooseProxy` and `DetectSystemProxy` call it. The helper is general, so keeping it among the proxy probing functions hides it from other callers and invites further copies. I move it into the net module beside `ParseIPv4` and `LookupIPv4`, with a default empty `cancel` like `LookupIPv4`'s, and document there that both the device host and a named proxy use it. I delete `ResolveProxyHost` and its declaration, and switch all three callers.

The explicit empty check goes away. An empty host now falls to `ParseIPv4` and then `LookupIPv4`. I still need to confirm that both reject an empty string rather than resolving it to something. A test should pin that down. It should also check that a dotted address is returned without calling the lookup, which a slow `BlockingLookup` hook can detect. It should check that a name goes through the lookup, and that a cancel which turns true makes it return false.